Running the import command while the program has the same pair's signal file open in a window can lose data. The import reads the file, adds its rows and writes the file back over whatever the window stored in between, so those rows are gone. The import should take the window's changes into account and keep them. The window should then see the imported rows before it makes its next change.

RunImport today calls PrepareSignalTable and LoadSignalTable, merges the imported records into the in-memory table, and then writes the file directly through table.DefaultFormat().WriteTableFile. Nothing stops a window in the running program from storing rows into the same file during that time. The window's rows are not in the table the import loaded, so the final write drops them. The window, in turn, keeps working on its stale copy. The data module is getting a per-pair lock, TPairFileLock, and WriteSignalTable, which writes under that lock and records the file's new state. I will use both here rather than adding some separate locking of my own inside the import. I take the lock right after PrepareSignalTable, which sets the path, and before LoadSignalTable. That way the read, the merge and the write all happen under one hold.

I keep the lock in a std::optional because it is constructed inside the try block but has to live until the write is done. WriteSignalTable also keeps a copy of the file when the table did not read it whole, and it returns that copy's path. RunImport ignores the return value for now. It probably should tell the user when a copy was kept, and that still needs a look. Tests should check two things. Rows a window stores just before the import still appear in the file afterward. And after an import, the window's next store is applied on top of the imported rows instead of overwriting them.